When a logger's 24-bit step counter passes 0xFFFFFF and starts again at 0, the read-out should treat the records on either side of the wrap as following each other step by step. It should time-stamp them all and store them, without asking the user or dropping any, since a wrap is not an interruption.

The method documented here gives records without absolute time stamps their times. It anchors the newest at the read-out time minus its steps behind counterNow, and the older ones follow by their step differences. Where the steps cannot tell (a counter restart, or two records with no step between them) the user is asked, or a silent run drops them. A 24-bit counter that wraps from 0xFFFFFF to 0 probably looks like a restart under a plain difference. So records such as 0xFFFFFD…0xFFFFFF, 0, 1, 2 would wrongly trigger the question or be dropped. I want differences taken modulo 2^24, so a wrap counts as a normal forward step. Only a real gap or an equal pair stays ambiguous. The implementation still needs a look to confirm where the subtraction happens. I also update the comment to say the differences are taken across the wrap.

For the end-to-end test, I append six pattern records starting at 0xFFFFFD and set the step counter to 4. A silent run must then store all six with no errors and leave the logger empty. In the expected values, counters past 0xFFFFFF stand for the wrapped ones, so the stored time stamps reflect an unwrapped distance to counterNow of 0x1000004. The frame content is decoded from the masked 24-bit counter.